Source formatting across the project does not match one consistent style. In this header of lane helpers, template heads sit on the same line as the struct or function they introduce, small templated functions are squeezed onto one line, and `if constexpr` branches share a line with their `return`s. Other files have lines that run past the column limit or wrap by hand in different ways. I want everything to match what the project's formatter produces, so diffs stay clean and nobody has to reformat by hand. Behaviour must not change.

The header declares `Lanes`, the `Lanes<1>` scalar specialisation, and the free helpers `Convert`, `Reinterpret`, `RoundToFloat` and `Clamp`. All of them are written compactly. Each `template <...>` is on the same line as the declaration it introduces. `Lanes<1>::Any` and `Clamp` are one-liners. `Convert` and `Reinterpret` put each `if constexpr` branch and its `return` on a single line. The code is correct. It just does not match the layout the formatter produces, so any formatter run on this file gives a noisy diff. The other files show the same thing from the line-length side: expressions either run over the limit or wrap at a point the formatter would not choose.

I only want to re-lay the code to the formatter's rules, not restyle it by taste. Every template head goes on its own line. `Any` and `Clamp` get brace-delimited bodies over several lines. The `if constexpr` and `else` branches each get their own indented line. The short non-template members of `Lanes<1>`, such as `Lane`, `Floor` and `Gather`, stay on one line. That is what the formatter leaves alone, and I don't want to widen the churn by hand. No tokens change, so `Convert` still chooses between `static_cast` and `__builtin_convertvector`, and `Clamp` keeps the same comparison order. Edge cases like NaN input to `Clamp` behave exactly as before.

There is nothing to add as a test, since no behaviour changes. The existing tests should still pass untouched. The thing worth checking is that a formatter run over the tree now produces no changes. The other files need the same pass at the same time so the tree ends up consistent in one go.